When saving the decimal places in the basic settings, the program can end up with the settings file, the setsys table and the in-memory settings all disagreeing. If another window has an unsaved edit open, the setsys row is written into that edit's transaction and disappears when the edit is cancelled. If one store fails, the other keeps the new value anyway. Since setsys wins at the next start, the user sees one thing now and another after restarting. A failed save should leave both stores and the current settings agreeing on what the next start will read.

Today saveDecimals sets s.Decimals and writes decimals to the ini file before it touches the database. Then it rewrites setsys with a delete and an insert. It opens its own transaction only when db.inTransaction() is false. Otherwise it runs inside whatever transaction is already open and neither commits nor rolls it back. Any failure is rethrown, but the variable and the file have already taken the new value.

That gives two separate faults. The first: when another window holds an open change on the same database, setsys joins that transaction. If the user then cancels the edit, the new row is rolled back with it, though the file and Settings still say the new value. The second: the order of writes is one-sided. A refused insert leaves the file ahead of the table, and setsys is what the next start believes. The date style makes this worse. Per the test setup, setDateValue writes the file at once, so the file can already differ from setsys before saveDecimals runs.

I will not join a foreign transaction. Joining is exactly what loses the row. I will refuse outright, throwing an AppError when db.inTransaction() is true. setsys then always gets a transaction of its own, and the delete and insert commit or roll back together. The rollback goes through quietly so a second failure cannot hide the first. The function first reads the current setsys row and writes setsys before the file, because setsys is the store that wins. If setsys fails, the file and the variables go back to the row it kept. If there is no row, the next start reads the file, so they take what the file holds, with the current settings as defaults. If setsys succeeds and then the file write fails, setsys and the variables follow what the file still holds. That restore is also done quietly, and the original error is rethrown. Settings change to the wanted values only when both writes succeed. I am gathering the two values into one small struct with helpers to read and write each store, so both recovery paths stay short.

The dialog has to follow. FormClose currently throws, and done keeps the dialog open on any failure. That would leave the user stuck in a loop against an open transaction. Bad decimals input should still keep the dialog open. A failed store should be reported and the dialog should close, since the stores already agree again. Better still, the dialog should refuse to open while another window has a pending change, naming that window when it can be found.

Edge cases: the out-of-range check still throws before anything is read or written. Setsys may hold no row at all. The file may be unwritable while it still holds older values.

Tests should cover three failures: a trigger that aborts inserts into setsys, a transaction left open by another window, and an ini path replaced by a folder. After each, the file's Decimals and DateValue, the setsys row and Settings must agree. A form-level test should check that the dialog closes with a single error box after a refused store, and that it is refused while another window's change is pending.